Once a year has been closed and its protocols moved to that year's own file, the "giornaliero" command still prints a day of that year from the main register alone. It should find the day's entries in the closed year's file.

Today commandDaily reads the register's workbook and hands it straight to printing::collectDailyRegister for the requested day. After "chiudi-anno", that year's entries probably no longer sit in the main workbook. So a day of a closed year comes out as an empty register instead of showing what was recorded. The archive code already knows how to find the closed-year file next to the register. I'll ask archive::readClosedYear for day.year(). If it fills the optional workbook, I collect from that one, and otherwise from the main workbook. If the year is closed but its file cannot be read, I stop with an error naming the year and the file path from archive::closedYearFile. Quietly falling back to the main workbook would print a misleading empty day.

The test belongs in the existing close-year test. After closing and verifying, I run "giornaliero" for 5 February of the closed year. Its output should begin "Registro giornaliero del 05/02/<year>: 1 in entrata, 1 in uscita.", which proves the counts come from the closed file.